The funnel sort can only order items with a comparator that is default-constructed inside every merge step. A comparator that carries state, such as a user's lambda that captures something or a stable order wrapping a user comparison, never reaches the nodes of the merge tree, so sorting with it either fails to compile or compares wrongly. The sort should accept a comparator object once and have every merge tree, including each level tree of the recursive sort, merge in exactly that order.

Right now the tree calls Merger::merge statically: fill in rec_merge_tree and the leaf path both go through Merger::merge(*out, buffers, x). Nothing carries an instance. The ordered step builds its comparator as Less() on every call, so any state a comparator has is lost, and a non-default-constructible lambda cannot be used at all. To fix this, the order has to live in an object that the tree owns and merges through.

I want merge_tree_base to hold a Merger member, copied from a step passed at construction and defaulting to Merger() so existing callers keep working. rec_merge_tree forwards that step to its base, and its three merge sites call this->merger.merge instead of the static function. I could store only the comparator and pass it to a static merge. But that ties the tree to one particular step's signature, while holding the whole step lets any merger keep whatever it needs. Elsewhere, merge becomes a const member that uses its stored order. level_trees gains a step parameter and copies it into each tree. The outer _merge_sort takes it and passes it to the base-case tree, the level trees and the final tree. The inner recursive call reuses levels.first(), which was built with the step, so that path needs no extra argument.

Whether other mergers (simple_merger and any counting variants) still offer merge as a callable member, or a static merge callable through an instance, still needs a look. A test should sort with a stateful comparator, for instance a lambda that captures a flag for descending order, on inputs large enough to reach the level trees. It should check that the output matches std::sort with the same comparator, and that a stable order matches std::stable_sort.